Today, how the usage beacon reacts to the server's answer is buried inside the send callback. Nobody can check it without a real HTTP round trip. We need to check it directly: a transport error, a 2xx answer, and any other status each behave as intended.

Right now `send` reads a `Counts` snapshot right after building the body. It hands the request to `http::HttpClient::shared()` with a lambda that captures that snapshot. On `response.error` the lambda logs "Beacon failed" at debug level and returns. On `isSuccess()` it calls `commitSent(snapshot)`. Anything else falls through silently. All of this lives in an anonymous closure, so a test can only reach it by going through the HTTP client. I'd rather not fake the client just to check three branches.

I'll lift the body into a free `handleResponse(const http::Response&, const Counts& sent)` and declare it in the header next to `commitSent`. The lambda shrinks to a single call and keeps capturing the snapshot by value, so nothing it relies on changes. The header doesn't pull in the HTTP types, so a forward declaration of `vp::http::Response` is enough there. I'll also note that non-2xx statuses are ignored and the body is never read, so nobody assumes otherwise.

Tests should pin down three things:
- An errored response leaves the counters uncommitted.
- A 2xx answer commits exactly the `Counts` that were passed in.
- A failing status, such as a 500, commits nothing.